Tests that depend on the shared corpus or shared data files each build the location from VEXA_SOURCE_DIR plus "/../shared" and silently skip when it is missing. In CI a missing checkout then passes unnoticed. The location of the shared data should be decided in one place, and a missing copy should not go unnoticed where it must be present.

Right now HoldsOnRealProjectUnits builds its corpus path by joining VEXA_SOURCE_DIR with "/../shared/corpus/heidisql". If that is not a directory it calls GTEST_SKIP with "no corpus at". The same hard-coded layout and skip appear in the form scanner, VCL form, batch end-to-end, rule data, picture extraction and streaming corpus tests. So the sibling-directory layout is spread across many files. A CI run that lacks the shared checkout just reports skips, and the real-project checks stop guarding anything without anyone seeing it.

I'm switching every site to a shared helper header that owns the location, SharedPath with a relative name, and a VEXA_REQUIRE_SHARED check. That macro should probably still skip locally but fail in CI. InContinuousIntegration is exposed for the batch test, which otherwise tolerates a missing properties list. Putting this in one header is better than patching each condition, because the path logic and the policy then change together. After the switch, this file may no longer need its std::filesystem use; I still need to check that. A test should show that the check fails rather than skips in CI when the path is absent.